In the test DyingMonsterDropsItsItemsAroundItself, an EXPECT_EQ sits as the body of an if with no braces. That form trips dangling-else and "suggest explicit braces" compiler warnings, and it reads badly next to the rest of the suite. The check should stay exactly as it is, but be written cleanly so the build stays warning-free.

In DyingMonsterDropsItsItemsAroundItself, the test runs the server for three frames and checks that one Rifle and one Scrap lie near the drone's position. It then looks up "lootDrone" with Find<CreatureObj_SF>. If the creature still exists, the test expects its equipment inventory at index 0 to be empty. That expectation is the lone statement under an unbraced if. EXPECT_EQ probably expands to a macro that carries its own if/else, so compilers can warn about an ambiguous else. Stricter warning settings may even turn this into an error.

The fix is to put braces around the EXPECT_EQ body. I could drop the if and assert that the drone exists, but that would change what the test means. The drone may already be gone after death, and the current test allows that, so I keep the conditional. The test's behaviour stays the same and nothing else needs to change.